When stdout cannot be written (a full disk, or output sent to /dev/full), `zettool make-help` still exits 0 after printing the path of the project or help file. It should say on stderr that it cannot write to standard output and exit 1, so scripts relying on that path notice the failure.

Today runMakeHelp ends by streaming either the .hhp base path (in the --no-compile case) or the compiled help file path to std::cout, then returns 0 unconditionally. Because cout is buffered, a write error shows up only when the buffer is flushed. By then nobody checks, so a caller reading the path gets nothing and still sees success. I want to flush explicitly at those two return points and test the stream state. I'll put that in a small helper that returns 0 or 1 and prints "zettool make-help: cannot write to standard output" to cerr, matching the prefix already passed to BookFile::Load. The check command gets the same kind of flush check, so the commands behave alike.

A failed compile still returns 1 before anything is printed, which is fine. For the test, the helper that runs the tool should accept a replacement stdout path. The test runs `make-help --no-compile` with stdout at /dev/full and pins exit code 1 and the exact stderr text. It is skipped when /dev/full is missing.